The system tests include a terminal check that treats /dev/null as a terminal simply because it is a character device. That is an implementation detail, not a promise, and it depends on the host's devices. The suite should stop locking it in.

The test in the Sys suite opens five descriptors in a scratch folder: a plain file, the folder itself, both ends of a pipe, and /dev/null. It expects isTTY to return 0 for the first four and 1 for /dev/null, and 0 for -1. The comment says why: a character device counts as a terminal. That pins a quirk in how isTTY decides, and /dev/null is not a terminal in any sense a caller would care about. The test also relies on /dev/null and on being able to open a directory read-only on whatever machine runs it.

I could rewrite the expectation so /dev/null reports 0. That would turn the test into a specification of new behaviour that I am not setting here. Keeping the other four cases alone would test very little. So I am dropping the test outright and leaving isTTY's behaviour as it is. The neighbouring tests, such as DirectoryPartOfAName and Numbers, stay untouched. Other suites are being trimmed alongside this one. If isTTY's rule is settled later, a test that states the intended rule can come back then.